The HRTF spatialisation path has no test showing that its convolution is exact when a sound's taps run past the end of a mix block into the next one. I want to reshape how partial sums are kept and make the ear stages cheaper. First I need a guarantee that an impulse near a block's end comes out as the response taps, sample for sample, with nothing lost or shifted at the boundary.

Today each frame's taps go into a ring of partial sums through ScatterTaps, starting at slot First and wrapping with a head/tail split. I plan to replace this with a plain add of ZSSHRTFMaxLength taps into the sums of the next output frames. I also want TSpatialEar::Process to skip the two low-pass stages when the coefficient is zero and to return H1 directly when both the whole and fractional delay are zero. Neither shortcut should change a result. With a zero, h0 and h1 already equal the value, and a zero whole and fractional delay already returns the current line entry. The risky part is the carry of sums from one block into the next. An off-by-one there would clip or move the tail, and the existing HRTF tests probably would not notice.

So the test fills all 828 responses with the same 32 taps and zero delays, so position and interpolation drop out. The taps alternate in sign and fall in size, so each position is distinct. The impulse goes at frame 1020 of a 2048-frame sound, so taps 4 to 31 land in the second block. I check every left sample across both blocks: taps[t]·32767/32768 with truncating division for the 32 frames from 1020, zero elsewhere. The value of 32767 keeps the products on the 32-bit path.